When converting to the sdas format with a name, --header writes only an assembler include file. C code built with SDCC that links the assembled module gets no C declarations of its arrays, so users have to write the externs and size macros by hand and keep them in step with every conversion. I want a way to also write a C header for an sdas output: the same sizes and format, with the arrays declared in SDCC's spelling. It should be written alongside the include file, and it must never be left out of step with the output.

Right now convertOne calls writeHeader only when job.header is set. writeHeader reserves room under the limits for one header and writes headerText's result atomically. All of this happens before the output file commits, so a header that can't be written leaves the output as it was. headerText picks the text's kind from codeFormatOf(encode.format), so sdas always gets an assembler include. A Job carries one header path and nothing more.

I'll give Job and Options a cHeader path and give headerText an inC flag. With that flag it produces a C51-style header whatever the format, and for sdas it uses the SDCC dialect, because SDCC is the only compiler that links those objects. Then writeHeader becomes writeHeaders. It loops over the pair (header, false) and (cHeader, true), skips empty paths, and makes the same reservation and atomic save for each. I could add a second function and a second call site, but the reservation, the complaint text and the ordering before commit are identical. A loop keeps both headers under the same rule that they get written before the output takes its place. Because the empty check moves inside the loop, convertOne now calls writeHeaders without a guard. If the second header fails, the first one is already on disk while the output stays uncommitted. That matches what a single header failing already does to the output, so I'm accepting it.

Other code has to follow. plan must copy options.cHeader into the Job. jobSparesItsInputs must check the C header the same way it checks --header: it can't be the output, it can't be standard output, and it can't be one of the inputs. The option entry's validation refuses "-", refuses any format other than sdas (c51's C header is already what --header writes), requires a name or a --name-prefix, refuses a batch, and refuses a path equal to --header's.

Tests should cover the usage errors: --c-header with c51, and the same file given for both headers. A conversion test should check that sdas with both options writes an include file plus a C header that declares extern __code arrays. It's probably also worth checking that when the C header can't be written, the output is left untouched.